The MobileSMS host program can print a Messages screen's view tree or draw it to a PNG, but always at the resting scroll position. The list and search results start at the top, and the transcript starts at its latest message. There is no way to look at rows or messages further along. A `--scroll` option is wanted on both `views` and `screenshot`. It gives the content offset in points from the top for the list, search and chat screens. A value that is not a finite, non-negative number must be refused with a clear message. So must asking to scroll a screen that does not scroll.

Today, main parses `views` and `screenshot` with CLI11. It resolves the screen kind, loads the conversations and builds a `MessagesScreen` from only the kind and the records, then lays everything out. Nothing passes an offset, so what we inspect is fixed by each screen's default position. The screen type is gaining an optional `CGFloat` scroll argument and a static `scrolls(kind)` test. This program has to read the offset from the user and pass it through.

Both subcommands share one `scrollText` string. I add a `--scroll` option to each and keep the `CLI::Option*` handles, so that "given" is told apart by `count()` and not by an empty string. I take the value as text and parse it myself instead of binding a double. That way I control the message and the rules. `strtod` must use up the whole string. The result must be finite and not negative. Leading whitespace must be refused, because strtod skips it quietly. An empty string is refused too. Then, if `MessagesScreen::scrolls(*kind)` is false (swipe, menu), I say which screens do scroll. Both failures print to stderr and return 2, like the unknown-kind path. They run before the conversations file is loaded, so a bad argument never costs a load. I need `<cctype>`, `<cmath>` and `<cstdlib>` for this.

The outer CLI wrapper probably checks and forwards `--scroll` too, through `MessagesApp::scrollArguments`, which still needs a look. I keep the check here all the same, because this program can be run directly. Zero is allowed and is not the same as leaving the option out. For the chat screen, an explicit 0 means the top of the transcript, not its latest message. For that reason the value stays a `std::optional` and is not defaulted to 0. Whether scrolling past the content's end is clamped is up to the collection view. I leave that alone here.

Tests should check each rejected form: letters, trailing junk, a leading space, a negative number, inf or nan, and an empty string. Each should fail with status 2. `--scroll` on swipe or menu should fail with the does-not-scroll message. A valid offset on list, search and chat should move the view tree's content frames by that many points. Without `--scroll`, the output should match what comes out now.